Display strings across the UI, such as blend modes, curve types, colour roles, the audio settings pane, the MIDI port dialogs and the scene prefix, pick French or English through inline ternaries on an "is this French?" check. Every new language would mean editing each call site. All of this text should come from the active localization set, and the French special case should go away.

Today `isFrench(const QWidget *)` does a `dynamic_cast` of `AppLocalizations::of(widget)` to `AppLocalizationsFr`. Callers branch on the result and pick between two `QStringLiteral`s. A few labels, like "Normal", "Spot", "Audio" and "Channels", are hard-coded with no French branch at all. I want every one of these to become an accessor on `AppLocalizations` (for example `blendAdd`, `curveTypeLowPass`, `colorRoleWash`, `inputDevice`, `deleteLabel`), so the per-language subclasses own the text. Once nothing calls `isFrench`, I delete it instead of keeping a type check that invites more special cases. While I'm in there I also fix the `ColorRoleLocaliztion` namespace spelling.

Deleting `isFrench` breaks the current-set test, which used it with no arguments to ask what the global set is. I'll replace those calls with a test-side check, `isFrenchSet`, that takes the set returned by `AppLocalizations::of()` explicitly. The test should still pin the same behaviour. Switching to France fires one notification. Switching to French Canada fires nothing further. An unsupported German locale throws `UnsupportedLocaleError` and leaves French active. Switching to US English fires a second notification and restores "Library".